When the web album is made, a Thumbs or Large folder that is a symbolic link lets the album's files land outside the album folder, overwriting same-named files elsewhere. A symbolic link sitting where a generated file goes (index page, style sheet, picture page, large image or thumb) is written through in the same way. The album should refuse a linked Thumbs or Large with a clear message and write nothing through it. In place of a linked file, it should put its own regular file.

Today EnsureDirectory asks std::filesystem::is_directory, which follows links, so a Thumbs pointing elsewhere counts as an existing directory. MakeWebFiles then writes through it with WriteImageFile, with default SaveOptions for Large and fullChroma for thumbs. The index page is written with fopen/fwrite, which also follows a link at pix_index.htm. My plan is to check symlink_status before is_directory and return a distinct code, kFolderIsLink (-1), so callers can tell it apart from an errno. The web element reports it as "Cannot write into … it is a symbolic link". I also check both folders up front in CreateWebPage, because a run that writes only pages still puts the style sheet into Large. For files, refusing isn't needed: a generated file can simply replace the link. So I add replaceLink to SaveOptions and pass it through EncodeFile to ReplaceFileAtomically as LinkAtPath::Replace. The index page moves onto ReplaceFileAtomically too. The pages and style sheet written into Large probably need the same option, and I still need to check where they are written.

Tests should cover two cases. First, a linked Thumbs and a linked Large are each refused with that exact message, the target file keeps its contents, and no new file appears in the target. Second, with links placed at every written path, the run succeeds, the linked file is unchanged, and every path ends up a regular file.